File reading and writing is spread around the code. The results header declares the atomic write helper and the CSV field quoting and splitting. The report tool and the contingency reader each open and slurp files their own way, and the tests carry their own copies of read and write helpers. I want one shared home for general file input and output, so that every tool reads and writes files the same way and reports failures the same way.

Today the results header exports write_file_atomically, csv_text and csv_fields next to the result-file formats. None of these are about results. The report tool includes results/results.h mostly to reach them. read_ctg_blocks has its own directory check and buffered read with three different InputError messages, and the report's read_records and case_name open ifstreams directly. The real cause is that there is no io layer, and input_error.h and printable.h still sit under raw/.

I am moving those declarations out of this header. Leaving forwarding declarations behind would only keep the wrong dependency alive. The other side takes them up in io headers: atomic_file, csv, text_file, and input_error and printable moved from raw/. read_text_file becomes the single reader, and callers catch InputError where failure should be soft. Every includer of this header that used the moved functions needs its includes updated, and each one still needs a look. I must also check that read_ctg_blocks keeps its directory and open error messages, or update the tests that expect them.

The tests should pin down three things: that a missing case.json still yields an empty name, that the report's "can not read" path still works, and that CSV quoting still round-trips.